Key handling cannot tell whether Shift or Ctrl is held: the modifier state reaches the UI manager but is thrown away, so Shift+Tab or Ctrl shortcuts are impossible. Pressing Shift first also blocks the key it modifies. Text fields also cannot show an input method's in-progress composition. Controls should see which modifiers are held and whether a key is auto-repeating. The text field being edited should receive compositions.

Today the window glue passes `value >> 16` as a third argument to `OnKeyDown`, `OnChar` and `OnKeyUp`, and the manager ignores it. `TZuKeyEvent` carries only code, value and whether it is a character. Worse, the manager tracks a single held key: the first press sets `iHeldKey`, and a press of a different code while one is held is not delivered. Shift or Ctrl pressed before a letter becomes the held key, so the letter itself is probably dropped. The manager also has no path for input-method composition, and there is no notion of which control is being edited.

I'll rename the parameter to `modifiers` and have the glue translate key-value flags into the `EZuButtonShift` and `EZuButtonControl` bits. I'm using those existing button-flag bits rather than inventing new key-specific ones. `OnKeyDown` will return early for Shift, Ctrl and Alt, so they never become the held key. Their releases then fail the `code != iHeldKey` check and are ignored too. The event will gain the modifiers and a repeat flag, set on the auto-repeat branch.

For composition, the header gets `OnTextEditing`, a `MZuTextInputClient` pointer with setter and getter, and the constructor initialises it to null. Compositions are forwarded only when a client is set and no welcome screen is up. The client clears itself when editing ends, so the manager does not track lifetime. Still to check: a control destroyed mid-edit must clear it.

Tests should cover these cases:
- Shift held then Tab delivers Tab with the shift bit.
- Pressing a modifier alone sends nothing.
- Repeats are flagged.
- A composition reaches only a set client.